"Un-Tick Zero Price" in the batch screen misreads price texts whenever the amount picture writes anything besides digits and group separators. With a picture such as "RM #,##0.00" or "#,##0.00 MYR", a price like "RM 7.00" cannot be read and counts as zero, so the row is unticked wrongly. Prices must be read back through the same picture that wrote them. Only what the text shows should decide: "0.40" shown as "0" is zero. A text that the picture could not have written should not quietly count as a price of zero.

Today the batch model turns a listed price text back into money with `PriceTextValue`. Its tests show it handling only plain numbers with commas: "1,250" gives 1250, "-1,250" gives -1250, and both "" and "RM 5" give 0. That is harmless under the default "#,###,##0" picture. Under any picture that adds its own text, though, every price becomes zero, and unticking by zero price is then wrong for the whole list.

The cause is that this reader knows nothing about the picture. The formatter, on the other hand, already breaks the picture into a prefix, a suffix, whether it groups, how many decimals it allows, and whether it has any digit positions at all. The reader belongs next to it, as `AmountFormatter::Read`, with a free `ReadAmountText(text, picture)` to go with `AmountText`. That way writing and reading share one interpretation of the picture.

I considered simpler fixes that the old code invites. Stripping every non-digit character and parsing what is left breaks on pictures like "'No. '0.00", where a point in the literal text is not a decimal point, and on "0.00' x2'", where a digit in the literal is not part of the amount. Comparing the stored amount instead of the text contradicts the rule that what the text shows decides: 0.004 shown as "0.00" must read as zero. So the reader strips exactly the picture's prefix and suffix. It accepts commas only when the picture groups, and only between two digits of the whole part. It accepts a point only when the picture has decimals. Anything else it refuses.

The edge cases are where I need care. The sign goes in front of the whole text, the prefix included ("-RM 5.00"). A picture whose literal text itself starts with "-" writes a positive amount that way. So the unsigned reading must be tried first, and only if that fails does a leading "-" count as a sign; "--3" under "\"-\"0" is -3. "#" shows zero as nothing, so a text that is only the picture's own text, trimmed, reads as zero, and so does a picture with no digit positions like "RM". The whole text is trimmed, so blanks at the outer ends of the prefix and suffix have to be trimmed before matching. An empty picture falls back to plain decimal parsing. A text the picture could not have written, such as "RM 5" under "#,###,##0", "1,250.00" under "0.00", "1,250," or "12.34.5", gives nothing rather than zero. Values beyond the type's range also give nothing.

The batch side then reads through the configured picture. Its test becomes parameterised over several pictures, including an empty one. In that case 0.004 stays "0.004" and keeps its tick, while "0.00"-style pictures show it as zero and untick it.

In the currency tests I want two things pinned down. First, a table of picture, text and expected amount (or nothing) covering each case above. Second, a round-trip property over a spread of pictures and amounts, including rounding boundaries and values with twelve whole digits. Every text AmountText writes must read back, and the amount read must be written again as the same text. The property checks text equality, not amount equality, because rounding means the read amount may differ from the original.